The embedded web browser raises DownloadComplete only when a full page load finishes. When the page navigates inside the same document, for example when a link with an anchor href such as "#CloseWindow" is clicked, or when a script pushes a history entry, the address changes but nothing is signalled. The program never learns about that navigation. Code that watches DownloadComplete and reads LocationURL needs to treat a same-document navigation as a finished load that succeeded. Ordinary loads must still raise exactly one DownloadComplete each, whether they succeed or fail.

At present WebBrowser connects only QWebEngineView::loadFinished. view_loadFinished records m_lastLoadOk, emits DownloadComplete, and on success goes on to emit DocumentComplete with the URL. A same-document navigation in QtWebEngine changes the URL without starting or finishing a load, so it raises nothing. That is why an anchor click like "#CloseWindow" is invisible to callers who rely on DownloadComplete.

The signal that does fire in that case is urlChanged. The obvious approach is to treat every urlChanged as a finished navigation. However, urlChanged also fires during a normal load, at least once and probably more than once with redirects, so reacting to it blindly would double-signal every page. I will track whether a real load is in progress: loadStarted sets m_loading, view_loadFinished clears it, and view_urlChanged calls view_loadFinished(true) only when no load is underway. That keeps view_loadFinished as the single place that emits, so DocumentComplete and lastLoadOk stay consistent for anchor navigations too. Clearing m_loading at the top of view_loadFinished also covers failed loads, so a later anchor click still works. One edge case is the order of urlChanged and loadStarted at the start of a fresh navigation. If urlChanged could come before loadStarted on some path, it would produce a spurious extra signal. That is exactly what the tests need to guard against. The header comment should state that a same-document navigation counts as a finished load, and the header gains the two new slots and the flag.

For tests, a new case loads a page with an anchor link and clicks it through runJavaScript on the view's page. That needs the QWebEnginePage and QWebEngineView includes. The test waits for DownloadComplete and checks that LocationURL ends with "#CloseWindow". Just as important are regression checks that ordinary loads still produce exactly one signal. After a load I will do a round trip through requestOuterHtml, so any stray urlChanged-driven emission has time to arrive, and then assert the count is still one. I will also navigate to a second page from a browser already showing one, since that is where urlChanged firing during the load matters most. For the failed load, the same round trip should leave the count at one, keep lastLoadOk false, and produce no DocumentComplete.